Reading a large model is slow, and most of the time goes into comparing keys case-insensitively. The comparison should be much cheaper, while the ordering stays exactly as it is now: ASCII letters compare as lower case, and every other byte compares by its value.

Today compareTextIgnoreCase calls std::tolower on both bytes at every position, even when the bytes are already identical. That library call costs the most when a large model is read, because key comparisons run constantly. The documented ordering only folds ASCII 'A'–'Z', so I can do the lowering inline with a small range check. Dropping the library call also removes any dependence on the locale, and with it the <cctype> include. I also skip positions where the bytes are equal, since identical bytes can never decide the order.

Bytes are still widened through unsigned char, so high bytes keep their value order above the letters. The tie-break by length stays the same. A test should cover mixed case ("Abc" vs "abd"), "_" sorting before letters, bytes 0x80 and above, and prefixes of different lengths. Separately, the graph model's lookup by logic ID should use its index instead of a linear scan over the figures.